The divisional-chart code knows only six divisions (D2, D3, D7, D9, D10 and D12), but the classical scheme has sixteen vargas. The rest are missing: the rashi itself, chaturthamsa, shodasamsa, vimsamsa, chaturvimsamsa, bhamsa, trimsamsa, khavedamsa, akshavedamsa and shashtyamsa. The JSON output and the chart views should offer all sixteen, each matching the classical tables. The trimsamsa in particular must follow its unequal spans, which differ between odd and even signs. The tests should prove every part of every varga, including its boundaries to the arc second, so the new charts can be trusted.

Today `SignInDivision` has cases for the six equal-part divisions, and `DivisionalSign` answers for those. The test table `kParts` holds one row per rule with a literal string of part signs. `EveryPartAndItsEdges` checks the first degree, 29°59'59", and one arc second either side of each inner edge. It checks the edge itself only when `(j * 30) % parts == 0`, meaning the edge falls on a whole degree. `FoldsTheCircle` walks `kDivisions`. I am adding the remaining ten vargas to the rule, plus a way to compute all sixteen for a chart at once, and the test file has to cover all of them.

Most new vargas are "counted from" a start sign for 16 to 60 parts. Writing sixty abbreviations by hand invites typos that the test would then bless. So I add a small `From(first, count)` helper that walks the zodiac from a start sign, and the row's `signs` becomes a `std::string` so it can hold that result. The start signs are the content under test: movable/fixed/dual for shodasamsa and akshavedamsa, the vimsamsa's Aries/Sagittarius/Leo, odd Leo and even Cancer for chaturvimsamsa, the element starts for bhamsa, odd Aries and even Libra for khavedamsa, and the sign itself for shashtyamsa. A shashtyamsa of Pisces checks the wrap. Chaturthamsa (sign, 4th, 7th, 10th) and the rashi are short enough to write out.

Checking only `DivisionalSign` would leave the per-chart path untested. So I route every check through an `ExpectSign` helper. It asks the rule, then builds a `Chart` with every divisional point at that longitude, including the ascendant, and runs `AllVargas`. It then checks the ascendant and Ketu in the row found by `VargaIndex(parts)`. That needs `vedic/Chart.h`. The independence chart also gets a check that its six `DivisionalSigns` equal the matching rows of `AllVargas`, so the two paths cannot drift.

Exact edges need care. For an even part count in this set, 30/parts is exact in binary: 15, 7.5, 3, 2.5, 1.875, 1.5, 1.25, 0.75, 0.5. So the computed edge is probably exact and should belong to the part it opens. I widen the on-edge condition to `row.parts % 2 == 0`. For 27, 45, 9 and 7, 30/parts is not representable, so the edge itself is checked only where it falls on a whole degree. The rashi has a single part and no inner edges.

The trimsamsa does not fit the equal-part loop at all, so it gets its own test, `TrimsamsaSpans`. Odd signs run Mars, Saturn, Jupiter, Mercury and Venus over 5, 5, 8, 7 and 5 degrees. Their edges fall at 5, 10, 18 and 25, giving Aries, Aquarius, Sagittarius, Gemini and Libra. Even signs run the lords the other way over 5, 7, 8, 5 and 5 degrees. Their edges fall at 5, 12, 20 and 25, in the lords' even signs: Taurus, Virgo, Pisces, Capricorn and Scorpio. I test two odd signs (Aries, Aquarius) and two even ones (Taurus, Pisces). That confirms the result depends only on parity and not on the sign. Each edge is a whole degree and so exact. I check under it, on it and over it, plus the first degree and 29°59'59".

Elsewhere, `FoldsTheCircle` must iterate `kVargas` so every new count folds 360° back onto 0°. The JSON test now expects sixteen keys and compares each against `AllVargas`. The views index titles by `kVargas`, which also needs to follow.